The `disasm` command keeps its own private ROM loader. It strips the copier header, checks the map size and looks for the game title. The editor's game data holds a second copy of that logic. It also keeps its own database location and a throwaway database. So the command-line disassembler and the editor can disagree on which ROMs they accept and which database they read. I want `navero disasm ROM DIR [--db FILE]` to load the ROM and the database the same way the editor does. The usage errors and the failure exit status should stay the same.

Today `run_disasm` reads the file through `load_image`. That function works out the largest power of two not above the file size to detect a 512-byte copier header, copies into a zero-filled 1 MiB image, and requires the ROM size byte at 0x7FD7 to give 0x100000. It also requires "NAVERO" somewhere in the title at 0x7FC0. On failure it prints "… is not a compatible ROM!" and reports an error. The database path defaults to the program folder plus `disasm_map/navero.db.txt`, or comes from `--db`. A fresh `qo::db_t` named "navero" is passed along with the image into `run_disassembly`. All of this repeats what the game data owner already knows.

`navero_edit::data_t` already has `load_rom(folder, file)` and `db_path`/`db_file`, and `run_disassembly` can take a `data_t` directly. So the command should build a `data_t`, fill the database location from `--db` if it is given, load the ROM, and hand the whole object over. Both the owner's loader and the path fields take a folder and a file name separately, so I need a small helper that splits a path at the last '/'. The folder part keeps its trailing slash, and a bare name gets an empty folder. When `--db` is absent I leave `db_path`/`db_file` at whatever `data_t` defaults to. Those defaults probably match the old program-folder location, but I should check that, because the existing test expects `navero.db.txt` to be written out with the hardware register names. The "not a compatible ROM" message now has to come from `load_rom` itself, if it prints one. I keep only the `error(...)` line and `exit_failed`. I can also fold the empty-folder check into the positional-count check.

There are edge cases. Paths with backslashes do not split, but the old code did not care about separators either. A folder argument still gets a trailing '/' appended. The empty-string case is rejected before `back()` is called, which matters because `back()` on an empty string would be undefined.

There are test impacts. `load_rom` prints its own lines before the disassembler's, so the CLI test that required the output to start with "loading disassembler configuration" should instead only check that the text appears somewhere. The run-level test should pin down two things. First, a `data_t` with no ROM produces no output and no files. Second, after `load_rom`, a custom `db_path`/`db_file` is actually used, shown by a comment from that database landing in the reset routine's asm. It should also check that `data.db` keeps what the run loaded.